Building the station pool is slow on large datasets. Every station loaded lists its folder again whenever a text file beside it is missing or has different letter case. Loading many station files should list each folder only once. The results must stay exactly as they are today, including the supplementary flag.

Right now CStationScale::LoadFromFile uses the one-argument CStation::LoadFile(path). That overload takes the open project's supplementary folder and has no way to accept a case-insensitive lookup. So when CStationPool::BuildStationPool loads every dataset and supplementary file, each station resolves its sibling text files on its own. It probably lists its folder each time through FindPathIgnoringCase. I'll give LoadFromFile an optional CCaseInsensitiveLookup pointer, defaulting to null, and pass it to the two-argument LoadFile. That overload also gains the pointer and hands it on to LoadDescriptorXmlFile.

I'd rather not add the pointer to the project-aware overload. Instead, LoadFromFile repeats what that overload does: it asks GetProjectDocument for the project and passes GetSupplementaryFolder only when UsesSupplementaryData says the project uses it. When no document is open, or the project has no supplementary data, the folder stays empty and the supplementary flag is not touched, which matches today's behaviour as documented.

Both loops in BuildStationPool pass &lookup. LoadSeriesTextFile should also resolve through the lookup first rather than trying the exact name first.

Tests should check three things. Pooled records come out the same with the shared lookup. Mixed-case file names are still found. The supplementary flag is the same as before for files inside and outside the folder.